When a user marks the appearance settings file read-only, saving the appearance should leave that file untouched. Today a user with rights to replace it, such as an administrator, gets it overwritten anyway. The save should fail and leave the old file as it is.

Right now WriteAppearanceFile only formats the settings and hands them to ProMod::WriteTextFile with AppearanceFilePath(). Whether the file gets replaced depends on what the system lets the current user do. An administrator can usually replace a read-only file, so the read-only mark the user set means nothing for them. I want to honour the mark itself rather than rely on access rights. Before writing, I check the existing file with QFileInfo and return false if it exists and lacks QFileDevice::WriteOwner. That way the function reports the same failure it already gives for an unwritable file, and callers need no new path.

A missing file must still be created, so the check applies only when the file exists. The header comment should add the read-only case to the failure description. A test should pin down four things: with a read-only file in place the function returns false, the file's contents are unchanged, and a writable file or no file still gets written.